Clicking the navigation tree entry that is already selected does nothing today. After cancelling a dialog or wanting to refresh a page, the user has to pick another entry and come back. A click on the current entry should run it again, and a click that only selects an entry should run it once. The File menu should also offer to start a new season, to check the current championship's calendar, and to save the displayed page as HTML.

At present the tree runs a command through tv_MenuChange only when the current item changes, so clicking the entry already current is ignored. The selection moves when the button goes down and the click arrives on release. By then the item that was just pressed is already current, so inside itemClicked I cannot tell a re-click from a first click. I will install an event filter on the viewport that records the current node at MouseButtonPress as FNoeudAvantClic. itemPressed then sets FNoeudRejoue only when the pressed node equals that recorded node. itemClicked replays only if the released node matches, the tree is not being rebuilt, and the node is still current. That covers a press on one row and a release on another. ConstruitMenus must clear both pointers, since a rebuild deletes the items and would leave them dangling.

The same header declares the new File commands. NouvelleSaison asks the save question first, then opens the composed season with the modification counter reset so the user is not asked twice. VerifieCalendrier does nothing without a current championship and reports an empty calendar instead of checking it. ExportePageHtml returns true only when a file was written. Tests should check that a click on the already-current node runs it again, that a first click runs it once, and that nothing is replayed after a rebuild.